When printing is started from a view or the chart, which runs as a modal window over the main window, the print selection dialog and the print status window open under the main window. The window manager then raises the main window above the modal window, or the dialog ends up hidden behind it. The print selection and the status window should appear over whichever window is in front at that moment. Once that window is gone, they should belong to the main window again, so that later print runs from the main window keep behaving as they do now.

TDrucksteuerung keeps two windows for the whole run: the selection dialog auswahl_ and the status window status_, both parented to the main window fenster_. Zeigen shows auswahl_->Zeigen() directly. AuftragDrucken and the printing part of Zeigen call status_->Ausfuehren. Neither looks at which window is in front. QtDialoge already solves this for short-lived dialogs through Dialogeltern(hauptfenster), which returns the window in front. Its header comment notes that parenting to the main window while a modal is open lets the window manager raise the main window over that modal. These two long-lived dialogs never go through it, so they keep the main window as parent.

I could create the dialogs fresh each time with Eltern(), but they carry state and are built once, and the test reaches them through Auswahlfenster() and Statusfenster(). I would rather reparent them for the time they are shown. A small RAII guard, DialogelternAufZeit, goes next to Dialogeltern. It remembers the current parent, calls setParent(vorne, windowFlags()) when Dialogeltern yields a different window, and in the destructor puts the old parent back. Passing the existing window flags matters, because setParent with a plain parent would turn the dialog into a child widget. The guard skips the move when vorne is null, already the parent, or the dialog itself. The last case covers the dialog when it is itself the front window, and any call made from inside the dialog.

In Zeigen the guard must end before the rest of the printing work runs, so I scope it around auswahl_->Zeigen() and keep the result in a local. Then I add a second guard around status_->Ausfuehren, both there and in AuftragDrucken, inside the try blocks. If the job throws, the destructor still restores the parent. The druckdialog call stays outside the guard, since it already handles its own parent.

The test opens a modal over the main window. Through InModalenDialogen it calls TerminlisteDrucken, where a single-shot timer catches the active modal, checks that it is the Auswahlfenster, records its parent and rejects it. It then runs AuftragDrucken with a job that records Statusfenster().parentWidget(), using a PDF printer in a temporary directory so that nothing real prints. Both parents must equal the front dialog. After the modal closes, both windows must be parented to haupt again, and a further AuftragDrucken must show status under haupt.